Every value native that converts its first argument (Equal and SetValue for generic values, and the equal and set-value natives for integers, null, strings, pointers and objects) opens with the same hand-written preamble. It fetches the manager, checks the value behind `this` (some also check for an engine), then takes the first argument. The copies are starting to drift, which risks natives that disagree on when they fail. The wanted outcome is one shared start-up rule, with every native keeping exactly the results it returns today.

Today each of these natives calls CJSEngineMgr::FromContext and returns false if `self` or the manager is null. The integer and null natives also return false when mgr->GetEngine() is null. Each then starts `answer` at false and returns it if TakeFirstArgument reports that there is nothing to convert. That sequence repeats in Equal and SetValue here and in at least five natives elsewhere, differing only in whether the engine is checked.

I plan to add two helpers beside TakeFirstArgument. HasEngine answers whether the manager and its engine exist. BeginConversion takes a `ready` flag and returns the manager, or null with `answer` holding the result. The caller folds its own precondition into `ready`: `self != nullptr` on its own, or combined with HasEngine for the integer and null natives. I prefer that to a separate engine flag or an overload, because the natives already differ in exactly that one condition and `ready` keeps the helper small. Callers then read "if mgr is null, return answer", which covers every early exit.

The order matters. When `ready` is false or the manager is missing, `answer` must be false and TakeFirstArgument must not run, so its null and void tracing stays silent as before. When it does run, whatever it leaves in `answer` must reach the caller unchanged. The declarations go in the shared header, and the integer, null, string, pointer and object natives switch over. Tests should pin down false for a missing `this` and for a missing engine where that was checked. They should also cover the existing null and undefined first-argument results, and a normal conversion that still reaches the engine.